The user-visible strings can't be localized. The sample-folder question, the book context-menu labels and the desktop notification text are all built as fixed English string constants or literals, so a translation loaded at run time never reaches them. These strings should go through Qt's translation machinery, so that users with a translation installed see their own language. Plural counts such as "1 book" and "2 books" also need to be translated correctly.

Today the sample-folder question is an inline const QString initialised from a QStringLiteral in the sample-files header. It is built once, during static initialisation, which happens before any translator can be installed. Calling translate on it at that point would still return English. I want to make it a function that calls QCoreApplication::translate with the "SampleFiles" context each time it is used. That way the lookup happens when the dialog is asked, and the header has to include QCoreApplication. The menu label constants used in the book-state tests (OpenPdfText, ShowInFolderText and the others) get the same treatment. In DesktopNotifier I want to drop the hand-rolled bookCount helper and use %n plural forms through the shared counting helper. The "Show %1" action goes through tr().

Every caller now has to call the function instead of reading a value. That covers LoadSampleFiles and the tests that compare dialog texts and look up menu actions by name. The test of the sample question should still pin the exact English wording, so that an untranslated run shows the same question. The menu tests should confirm that the action order and labels are unchanged. For the notifier, the text should still read like "12 books converted, 2 not converted", and the not-converted part should be omitted when that count is zero.